A task's repeating rule can currently be set, through an update or an add-new request, even when it cannot be followed. Examples are a repeating rule with no repeat unit, a non-weekly, non-monthly rule with frequency 0, a weekly rule with no days, and a monthly rule with no days. Such a rule makes the next task come round at once or never move on. These rules should be refused with a clear reason, and the task should be left untouched. A store that already holds such a rule should still load, roll back cleanly, and end its chain with an explaining event.

Today a task's rule changes through SetRepeat, which checks the rule's shape as a whole before touching anything. It does not ask whether a repeating rule can actually be followed. The rescheduler covers part of the gap after the fact. A task with no units is brought round at once. A stored frequency of 0 ends the chain with event 1314, "Has No Repeat Frequency - Not Rescheduled". Weekly or monthly rules with no days get no special handling that I can rely on. So bad rules get in and only show up when a run finishes.

I want one fault check that names the first problem in a repeating rule. Units come first: "No Repeat Unit Selected" wins even when a frequency and days are present. Then comes "Repeating Frequency Not Specified" for the units that need a frequency. Then "No Day(s) Selected For Weekly Repeat" and "No Day(s) Selected For Monthly Repeat". Weekly and monthly rules with frequency 0 fail on days, not frequency. A week mask holding only 128 counts as no days. A rule that is not repeating has no fault, whatever its other fields say.

SetRepeat refuses a faulty rule, reports the reason through an optional out-parameter, and leaves the task unmodified. RepeatFault() exposes the check on the current rule. The update path turns a refusal into code 124 with the reason "Unable to Reset Task Repeating Status - Update Rejected\r\n\n" followed by the fault. It logs event 1298, writing the line breaks as blanks, so the message starts with "Task # 1 : Unable to Reset…" and ends with the reason. The add-new path answers 130 with "Unable to Add Task To Queue - Request Rejected\r\n\n" plus the reason, logs 1391, and keeps no task.

Loading and rollback are the catch. A multi-block update that fails in a later block, for example a system block needing "Core Config" that the user lacks (status 105), takes earlier changes back. If the rollback went through SetRepeat, putting back a stored bad rule would itself be refused, and the task would be left holding the new rule. So I add RestoreRepeat, which puts a rule back as given, past the checks. Rollback uses it, and probably loading should too. I'll need to check every rollback site that currently calls SetRepeat.

The rescheduler then handles any stored faulty rule the same way. The chain ends after the run, with event 1314 at severity 12 and category 5, giving the reason. No task id is spent, which replaces the "due at once" and "frequency 0" branches. The old RuleCases entries for those two go away, and the new coverage lives in its own test.

The update tests should cover each refusal shape in the semicolon-separated rule text, including no units alongside a frequency and days. For each, they pin status 200, code 124, the exact reason, event 1298 and its start and end, and that the task's Repeat stays false and unmodified. They then check that the same request with repeating off is taken with 1024. A second test seeds a faulty stored rule with RestoreRepeat and saves. It sends a rule change followed by a forbidden system block, expects 105, and checks that Repeat, RepUnits at kNone, and RepeatFault() "No Repeat Unit Selected" are all back.